The Owner and Output enumerations that classify revision differences sit at namespace scope in the comparer's header, next to Side. They are used only by Comparer and by its rules table in the separate rules-table source file, yet they take short, generic names (Owner, Output) in the surrounding namespace. Nothing outside the comparer needs them. They should be scoped to Comparer and placed with the rules-table section they describe, together with the member functions that return or use those classifications. Behaviour must not change; this is about keeping names contained and the header readable.

Today the header declares Owner (Document, Form, Page, Field, SignatureField, Widget, SignatureWidget, Annotation) and Output (Unreadable through Validation) at file scope, between struct Side and class Comparer. Their comment already says they exist for the rules table in pdf-revision-table.cpp, which decides which allowed change claims which difference. So they belong to the comparer's machinery, yet they occupy two very general names in the enclosing scope where any other header could collide with them.

I want to move both enums inside Comparer, into the "the rules table" section, right before the comment on "One difference", which is the record that probably carries an Owner and an Output. Keeping the explanatory comment with them keeps the documentation where a reader of that section looks. I also want to move NewWidgetOwner, which returns Owner, and AddFilled from their current places into the same section. Inside the class, Owner in the return type of a member declaration resolves without qualification once the enum is declared before it. NewWidgetOwner has to come after the enum within the class body, because a member's declared return type is looked up at that point. That ordering is the main reason it moves. AddFilled moves with it because it belongs to the same rules-table logic.

I could leave the enums at namespace scope and just wrap them in a nested namespace, or prefix their names. But nesting them in the class is simpler, matches how only Comparer uses them, and costs only a qualifier in out-of-class definitions. I'm keeping them public or private according to the section they land in. Since other translation units that define Comparer members can use the short names inside member bodies, that should be enough. Any free function or table outside the class that names Owner or Output would now need Comparer::Owner, and that still needs a look in the rules-table file.

What else has to change: out-of-class member definitions whose return type is Owner or Output must spell Comparer::Owner, because the return type comes before the Comparer:: qualifier and is looked up at namespace scope. NewWidgetOwner is one such case, and I'll update its definition to return Comparer::Owner. Its body, which uses Owner::SignatureWidget and Owner::Widget, needs nothing, since it is in class scope after the declarator. I should grep the rules-table source and anything else for other such signatures or static tables typed with these enums.

The only test worth having is that everything builds and the existing revision-comparison tests give the same verdicts. The enumerators keep their order and values, so nothing that relies on them, switch statements or table indexes, should shift. A build failure anywhere would point straight at a remaining unqualified use outside the class.